Every window that resolves its controls carries its own copy of the same "controls missing from the design" check and fatal message. The copies are already drifting in wording ("designs" here, "design" elsewhere). The check should live in one place, so every window fails the same way with its name and the missing controls listed.

Right now Window1::CreateControls builds a ControlRefs, calls m_ui.resolve(refs), then tests refs.misses() and calls qFatal with a joined list of names. FinestraProxy, FinestraImpostaFuso and RequestWindow::resolveRequestControls repeat that block almost word for word. The only differences are the window name and a singular or plural "design". I'll give ControlRefs a requireAll method that takes the window name and does the emptiness test and the fatal message itself. Each call site shrinks to one line. RequestWindow passes metaObject()->className(), so the parameter should accept a const char*. I'm not adding a free helper or a macro. ControlRefs already owns the miss list, so the check belongs there.

The wording will probably become uniform, so Window1's "designs" goes away. It still fails fatally before the wiring-fault warnings, so the order stays the same. I'll trim the comment above it to say only that it stops here and names what is missing. Any other window that does the same check still needs a look. A test should pin two things: with no misses, requireAll returns silently, and with a miss, the fatal message includes the given name and every missing control.